Loading an XML exchange file takes as much memory as the whole size limit for that file, whatever its real size. It should take about what the file itself needs. Files over the limit must still be refused with the "file too large" message, and every byte of a legitimate file must still be read. The import tests should pin down both behaviours. They should also check the leftovers in the working folder more strictly: the run's own lock and state files, and the log files of the working database itself, should be the only things ignored.

Today `TXmlTransformProvider::LoadDocument` checks `file.size()` against `kMaxFileSize` and then calls `file.read(kMaxFileSize + 1)` in one go. The single read is there so that a file that grows after the size check is still caught by the second comparison. The cost is that QFile sizes the buffer for the whole limit up front, even for a file of a few kilobytes. I'll read in pieces of one megabyte instead, stopping once the buffer passes `kMaxFileSize` or a read comes back empty. I'll reserve `file.size() + 1` first. That way the usual case allocates once, and a file that grows during the read still ends at one byte past the limit and is refused by the existing check.

Reading in pieces brings its own risk: the loop could stop after the first piece and quietly cut the document. The import tests need a row that catches that. I'll build a file that starts with an XML comment of `3 << 20` 'x' characters, so the real content begins more than three megabytes in. After the comment come a company and a licence. The row queries `group_concat(LUID)` from `LicenseInfo` and expects "ТОМ00015НЭ". That value can only appear if the reader got past several pieces and parsed to the end. If the loop stopped early, the XML would be cut inside the comment and the row would fail.

The refusal needs a row too. A new kind "huge" resizes the XML file to `kMaxFileSize + 1` with `QFile::resize`. That makes a sparse file, so no real data is written, and the provider should refuse it by its size before reading anything. The expected progress error is "Файл обмена слишком велик". This failure should behave like the other failures in that table: the working database keeps its marker, no load reaches the host, and the folder holds no extra files. This row only tests the check before the read. The growth case inside the loop is hard to set up in a unit test, so I'll leave it to the comparison after the loop.

Several of these tests also check that only `db.mdb` is left in the working folder. The helper for that, `WorkFolderFiles`, drops "instance.lock" and "session.ini" by literal name, and drops any file whose name ends in "-wal" or "-shm". The literal names copy knowledge that belongs to the lock and run-state classes. If either class renamed its file, the helper would go stale without anyone noticing. The suffix match is also too loose. A leftover write-ahead log from some temporary database the import opened would be hidden, yet that is exactly the kind of litter these assertions are meant to catch.

So I'll replace the helper with one named `WorkFiles` that removes exactly four names. Two come from `TWorkFolderLock::FileName()` and `TRunState::FileName()`, and the other two are "db.mdb-wal" and "db.mdb-shm", the log files of the connected working database. `removeOne` is enough because a directory listing holds each name once. I'll move the helper down next to `Example` and the other file helpers, below the host class. It needs those two classes declared where it is defined, and I'll check the includes cover them. Three call sites use the old helper: the successful run, the record-set rules case, and the failure cases with the archive and `report.xml` expectation. All three switch over, and their expected lists stay as they are.

What the tests should pin down: a multi-megabyte file is parsed to its end, a file one byte over the limit is refused with the size message and leaves the working database untouched, and no unexpected file, including a stray write-ahead log, is left in the working folder after any run.